The shelf tests are harder to read than they should be. Every test repeats the same lines to make a temporary folder and open a fresh library in it. The long test of the "new chapters" badge writes out the whole site's chapter list again at each step, so a reader has to compare five- and seven-line lists to spot the one chapter that was added. I want these tests to show only what each one checks, with each step naming just the chapters it adds. Everything the tests currently assert must stay covered.

Today each shelf test starts the same way. It makes a `TempDir`, builds the `library.sqlite3` path inside it, keeps a `why` string, calls `Library::open`, and asserts that the open worked. The badge test then calls `fetch_and_write` several times. Each call gets a braced list of every chapter the site holds at that moment, and each list repeats the one before with one or two entries more. The only thing that changes between calls is the added chapter, and that is hard to see among the repeated lines.

For the setup I'll use a gtest fixture rather than a helper function. A helper would return the library, but each test would still need its own `dir` and `file`, and the older-library test needs `file` to run raw SQL and `why` to reopen. A fixture can hold the temp dir, the path, `why` and a `std::unique_ptr<Library>`. `SetUp` opens the library and uses `ASSERT_TRUE` with `why`, so a failed open stops the test before its body runs. This needs `<memory>`. I still have to check that `Library::open` returns something a `unique_ptr<Library>` can be assigned from. The existing `library->` and `*library` uses suggest it does.

For the badge test, I'll keep one vector of link and text pairs. It starts with the first three chapters, and each later step appends only what arrived: two chapters, then one, then one more. I'll need to check that `fetch_and_write` accepts a named vector of `const char*` pairs. The other tests still pass braced lists to it, so its parameter has to take both forms.

The older-library test needs care. It records a book and writes it, then must close the file before `sql` drops the index and the `read_mark` column and sets `user_version` back. Closing is now `library.reset()`. Reopening assigns into the same member and checks `why` again. The test's effect is unchanged, and the old inner scope goes away. The sort test and the removal test just drop their setup lines.

The files test does not use a library at all; it makes its own temp dir with a txt and an epub. gtest does not allow `TEST` and `TEST_F` in the same suite, and the fixture class will be called `Shelf`. So that test moves to a suite of its own, `ShelfFiles`, and its name changes to `TellWhetherABooksFilesAreWhereTheLibrarySays` so the verb agrees with the plural suite name. Anything that filters tests by the old full name would need updating. I'd search the build and CI for that, though I doubt anything does.

This is only a change to the tests, so what they pin down must stay exactly as it is. The counts after the first write must still be 3 chapters with nothing fresh. The badge must read 2, then 3, survive a reopen, and drop to 0 once the book is read. A chapter seen in the same second as the read must still count 1. An unknown id must give no book and an empty error. The sort order, the older library's read mark and chapter count, and the removal checks must all stay. I'll make sure every `EXPECT` and `ASSERT` is still there, and that each site list holds the same chapters in the same order as before, so `fetch_and_write` sees the same pages at each step.